Today the record database can count only one thing per product: the serial number. Production wants more than that. A product should be able to draw several numbered fields, and also to hand out items from prepared lists (keys, labels, addresses) so that each item is given once. Each record should also keep the SHA-256 of the job it ran and the values it drew. Existing SQLite record databases must be upgraded in place without losing any serial counter's last value.

The SQLite schema is a list of numbered migrations. MigrateInTransaction reads the already-applied versions through a prepared statement called recorded. It then applies each missing migration with db.Exec, plus FillCounts when the migration asks for it. The serial counter lives in fwflash_serial_counters, keyed by product, and records have no place for a job hash or for other fields. I am adding migration 4. It creates fwflash_field_counters keyed by (product, field) and copies each old counter in as the field 'serial', taking its last_serial as last_value. Then it drops the old table, so a product's next serial goes on from where it stopped. The same migration adds job_sha256 and fields (a JSON text defaulting to '{}') to fwflash_records, and creates fwflash_lists and fwflash_list_items.

For list items, seq keeps the order and a UNIQUE (list, digest) stops the same item from being loaded twice. A partial index on (list, seq) WHERE given_ms IS NULL should keep "take the next item not yet given" cheap as a list is used up. I am keeping the Postgres migration identical in shape, differing only in types and collation, so the two engines stay interchangeable.

One trap: migration 4 drops a table, and SQLite refuses DROP TABLE while a read statement is still open. The recorded statement may still be open after its loop ends. So I reset it to an empty SqliteStatement before applying anything. The spool does the same with its version statement. A test should open a database at version 3 with a counter, migrate it, and check that the value shows up under 'serial' and that the migration succeeds. It should also check that a fresh database reaches version 4 and that old records read back with empty job_sha256 and '{}' fields.